The date calendar test fixture forces TZ to UTC when it is built. Its destructor then unsets TZ instead of putting back whatever the environment had before, so a value from the developer's shell or CI leaks away for every later test. Other test files handle TZ and HOME with their own hand-copied save-and-restore classes. Every test should restore the environment it found, using one shared helper.

Today the DateSelectDlgTest constructor calls setenv("TZ", "UTC") and tzset. The destructor deletes the dialog, calls unsetenv("TZ") and runs tzset again. It never records the old value. When the process started with TZ set, every test that runs after this fixture sees the system default zone, not the one it started with. Other test files fixed this locally with their own classes (CZone, CTimeZone, CHome, CHomeAs), each saving the old value and restoring or unsetting it. That logic now lives in a shared TestEnv.h as CScopedTimeZone and CScopedEnv, so this fixture should use CScopedTimeZone too rather than keep a fifth copy.

I make iZone a member initialised to "UTC". It is declared ahead of iScreen, so members are built in that order and the zone is set before the screen exists. The zone is restored only after the screen, and the destructor body's delete of iDialog, are gone. A useful check is that TZ, set or unset, reads the same before and after the fixture.